The ECS Fargate "service without autoscaling" rule is too strict in two places. When a described service has no `runningCount`, or has it as null, the service is treated as unreadable. That count is only evidence, so such a service should be judged with a running count of 0 and the run should stay complete. A negative count should still be rejected. Separately, a finding whose cluster, service or region AWS could not have given makes proposal generation throw. It should instead get a review notice with no commands and a rollback that runs nothing, the way the DynamoDB autoscaling rule is moving to.

Right now `_evaluate_service` reads `runningCount` through `required_count`, the same way it reads the fields it needs. A service described without that field, or with it set to null, therefore goes down the error path and probably ends up as a skipped resource. The rule never decides anything from the running count; it only records it in the evidence. Treating its absence as a reason to skip is out of proportion. So I check for the key myself. If it is missing or null, I use 0. Otherwise I still hand it to `required_count`, so a value like -1 keeps being refused as no count AWS returns. The fields the rule does depend on, `serviceName` and `serviceArn`, stay required.

On the proposal side, `generate_remediation` calls `checked_name` three times, and any one of them throws `ValueError` for a bad cluster, service or region. The DynamoDB rule is changing to give a notice instead of refusing, and `checked_name` is leaving the shared header. This rule has to stop using it either way. Once both rules change, `checked_name` probably has no callers left, but that needs a grep. I fold the three checks into a single `names_valid` flag and add a notice template. The notice is a notify-only OpenOps workflow named "review-ecs-autoscaling", and it says that no command was written.

This rule renders its script, Terraform and OpenOps straight from fixed templates. DynamoDB instead returns `without_commands` early when the names are bad, and otherwise assembles its artifacts block by block. Because of that difference, I pass all four templates and the flag to `with_artifacts`. I expect it to render the three real artifacts when the names are valid and to fall back to the notice when they are not. Its exact behaviour is worth confirming in the header before I rely on it. The rollback steps currently interpolate the cluster, service and region into AWS commands. So the default becomes a plain by-hand instruction, and the rendered deregister and reset commands replace it only when `names_valid` holds. Preconditions, effort, reversibility and the risk summary are the same either way.

One edge case is the notice itself. It interpolates the raw cluster, service and region, so I need to check how `render_artifact` treats text such as "prod; rm -rf ~" or an embedded newline inside a quoted YAML message. `desired_count` still comes from `evidence_count`, which has a default of 1, so the capacity values stay well defined even on the notice path.

The tests need to pin down the following:
- A service with `runningCount` erased, and one with it set to null, each yield a finding with `running_count` 0 and `desired_count` 2.
- A service with -1 is skipped, with exactly one skip summary that names the bad count.
- Every hostile name currently expected to throw, including the empty, null and 256-character ones and the region with a newline, now yields a notice without commands under "review-ecs-autoscaling".
- Those hostile cases also carry exactly the single by-hand rollback step.